On an X11 desktop, a quick tap on the panel's background, such as a touchpad tap where the press and release come about a millisecond apart, can leave the temperature panel stuck in drag mode. After the tap, the panel follows the pointer around even though no button is held. The panel should only move while a button is actually held down on its background. A short click should leave it exactly where it was, with the chrome no longer following the mouse. This needs to hold under a window manager and without one.

The panel's chrome starts following the mouse when a button goes down on the background and should stop on release. The existing X11 test drags with each button and checks that the panel lands at start plus shift. It checks the position and also that following has ended, after each button's drag. With a very short press-release pair, the release can apparently be handled before the follow state is fully set up, or it can be lost against a grab. The chrome then keeps `followingMouse()` true, and the next plain move drags the panel. I suspect the ordering between starting the follow and seeing the release, but I still need to look at how WindowChrome arms and disarms following.

Fixing this inside the chrome is the right place. Adding a polling workaround that checks the button state later would hide the race rather than close it. Whatever the fix, the chrome must end up not following after any release, however close it comes to the press.

For tests, the drag test already ends each button with `!panel.chrome().followingMouse()`. Then I add a new test. It shows the panel, waits for "Normal" WM state when managed, and confirms that the background point (8, 110) has no child widget. It then taps five times with xdotool, sending mousedown, sleeping 0.001 and sending mouseup, and waits for `PointerWatch` to count the press. After each tap it moves the pointer away by a slightly different offset each round, so every round has a fresh target. It waits for either the move to arrive or the panel to shift, so a failing run reports quickly rather than timing out. It also prints which click caused the panel to follow, and asserts that the panel stayed at start and the chrome is not following.

While editing the includes, I also move `app/Form3.h` up with the other app headers so the order stays sorted.